The periodic account check inside TCIDDataModule::CheckAccounts has two parts tangled into it: deciding which enabled accounts missed test reports or are due for maintenance, and writing the journal entries. Because of this, the decision rules can only be tested through the data module and its logging. The check logic should live on its own, so it can be exercised and reused without the module.

Today CheckAccounts holds the account list through TListHold and walks it with FindNext, skipping accounts that are not enabled. For each enabled one it calls CheckTestReport with report_tolerance_ and DatabaseNow(), and logs one missing-test-report entry for every missed report it counts. It then logs a maintenance reminder when CheckMaintenance(maintenance_interval_) returns true. The journal codes for these, 9304 and 9307, sit on TCIDDataModule. The loop and its rules stay unchanged. I am moving them into a free function in a separate checks header. It takes the list, the time, the tolerance, the interval and a callback that receives a code and an account ID. The module passes a lambda that calls LogServiceEvent with Variant(id).

The two codes move out of the class along with the logic, so any other code that names kTestReportMissing or kMaintenanceReminder on TCIDDataModule needs a look. The Stamp guard and the list hold remain in the module, so the timing bookkeeping and locking are unchanged. A test should drive the function with a fake list and a recording callback. It should pin down that disabled accounts produce nothing, that one callback fires per missed report, and that the maintenance code fires only when CheckMaintenance says the account is due.